When the deployment file is empty, is not UTF-8 text, is a folder, or names none of the deployment settings, the client starts silently with wrong or default hosts. The client should refuse to start and tell the user, in a message box as well as on the console, exactly what is wrong with which file. Separately, the client's own folders should be readable by the user alone.

Today loadDeploySettings returns a bool. The only failure it reports is a named file that does not exist. Any file that does exist, named or installed, goes straight to DeploySettings::fromFile, whatever it holds. A blank, garbled or UTF-16 file, or a folder, therefore loads quietly, and main has nothing to say except "no such deployment file". I want the function to return the reason as a translated QString, empty on success. It should ask DeploySettings::problemWith before calling setCurrent. An installed file that is missing still means the built-in hosts and is not an error. A named file that is missing gets its own translated message.

The caller in main has to change with it. It prints the message to stderr and shows QMessageBox::critical unless the platform is offscreen, then exits with 2. The header comment needs updating to match. initLogging also calls Paths::makeOwnDirsPrivate first, so the config, state and IM data folders are tightened before the log writes anything. Tests should pin each problemWith case: the message names the path and the reason. They should also check that the folders end up owner-only, including ones left open by an earlier run.